The kernels header pulls in the whole compactor header just to get the per-chunk state struct and the kernel function pointer type. The dependency runs the wrong way: low-level kernels should stand alone, and the compactor should build on them.

Today the compactor header defines CompactState and the CompactKernel pointer type. The kernels header includes the compactor header only to reach those two names. So the byte-level kernels, CompactScalar and the block variants, depend on the higher-level compactor. If the compactor header ever needs to name a kernel, the two headers include each other, and the include guards would leave one of them incomplete. The clean fix is to define the state and the kernel signature in the kernels header and have the compactor header include that instead. A separate tiny header just for the state would also work, but the kernel signature is built around CompactState, so the kernels header is its natural home.

The kernels header then needs <cstdint> for the int64_t line count. It also needs an include guard, PLIM_COMPACT_KERNELS_H_, which is already there. Code that includes the compactor header still gets both types through the new include. Kernel sources that relied on the compactor header indirectly probably need a look. Behaviour must not change. I would pin that down with a check that a file including only the kernels header compiles, and by keeping the existing compactor tests passing.